Generating the parallel (per-sub-chart) form of a chart rescans the whole transition table several times for every sub-chart. The module interface does one scan, the transition block does another, and each one tests every transition against a list of states. On charts with many sub-charts and transitions this cost grows with sub-charts × transitions × states. The wanted outcome is the same generated output as today, computed from a single precomputed view of which transitions touch which sub-chart.

Right now `put_sub_module` asks `le_sub_module_interface` for the inputs and outputs. That function loops over all `nbr_transitions()` and calls `le_touches` on each one. `le_touches` does a linear `std::find` over the state list for both the source (`mon_ident_etat_amont`) and the target (`mon_ident_etat_aval`). Then `put_sub_module` repeats the same loop and the same `le_touches` test to write the transition lines. So every sub-chart pays for two full scans. The Esterel side (`classify`, `put_initial_emits`) has the same pattern. I build a `velmor::chart_index` once in `put_parallel_form` and pass `index.touching[j]` down. Both the interface and the transition block then iterate the same precomputed list, and `le_touches` can go.

I could keep the `states` filter and only cache results inside `le_interface`, but one index shared by all generators is simpler and keeps the two consumers in agreement. `touching` must stay in ascending transition order, which is "index order" as the header comment now says. Otherwise the order of the transition lines, and which initial transition counts, would change. `j` also has to be incremented after the call, since it indexes `touching`. A transition whose source and target both lie in the sub-chart must appear once, not twice. One with source -1 (initial) must still count when its target is in the sub-chart. A test should compare the generated output on a multi-sub-chart chart with the old output, including the "no initial transition" warning case.